The job settings keep each radio choice as a set of separate booleans: rb1Digit through rbSpecify for the counter width, rbPhotoDate for the date source and rbPhotoTime for the time source. The date format is a raw index, cboFormat. Nothing stops two buttons in one group from being set at once, and the naming code has to guess which one wins. The settings should hold each choice as one value, so that a group can never be in a contradictory state. The counter, date and time dialogs must keep showing the stored choices as they do today.

Right now CounterWindow::refresh builds an array from the four digit booleans and checks every button whose flag is set, so with bad data more than one can be checked. It fills the custom-digit box from txtSpecify and the start box from txtCounterStart. DateWindow::refresh reads rbPhotoDate and passes cboFormat straight to the combo. TimeWindow::refresh reads rbPhotoTime. These flat fields are being replaced by a structured output spec. That spec holds a counter with a digits choice, a custom-digit text and a start value, a date source and a time source as a TimeSource, and a date format as a DateFormat enum. The naming code and the settings table are moving to it, so the dialogs have to follow.

For the counter I keep the loop over the four buttons but compare the stored digits value against a fixed list in button order. The list is One, Two, Three, Custom. At most one button then gets checked, and with no selection none is. For the date format I don't cast the enum myself. I ask the binding for the "cboFormat" number, which the settings table now maps to an index, so the combo and the stored format share one conversion. Date and time only check whether the source is Photo and otherwise select Current, as before. A test should check that each digits value checks exactly its own button. It should also check that the format index round-trips through the binding.